The protocol tests spell out the engine's search and benchmark lines ("MESSAGE Level... ", "MESSAGE Val... ", "MESSAGE Nods per sec... ") by hand in many places, each slightly differently. The benchmark-before-first-move test also matches the whole output with googletest's internal regex class, which is not a public interface and may change or behave differently between builds. The wanted outcome: each prefix is written once in the protocol tests, and the benchmark check works on the reply lines and no longer needs that regex, while pinning down the same order and values. Other test files that build these lines by hand should get the same treatment.

Today the protocol tests hard-code the engine's message texts wherever they need them. `is_search_message` tests for the shorter prefixes "MESSAGE Level", "MESSAGE Val" and "MESSAGE Nods" with `rfind(..., 0)`. The expected replies repeat "MESSAGE Level... 0" several times. `EveryGameHasItsOwnClock` strips the prefix with a bare `substr(17)`, a length that has to agree with the literal by hand. `BenchmarkMessagesBeforeTheFirstMove` builds an escaped pattern and calls `testing::internal::RE::FullMatch` on the raw output of `run_engine`. If the wording ever changes, all of these have to move together, and the magic 17 is easy to miss.

The fix is to name the three prefixes once as `level_said`, `value_said` and `speed_said`, each with its trailing space. Then I use them everywhere: in `is_search_message` through `starts_with`, in the expected reply lists as `level_said + "0"`, and in the level scrape as `substr(level_said.size())`. That matching is slightly stricter than before, because it now needs the full "... " and not only the word. That seems right to me, since the engine always prints the full form. Defining the prefixes in one shared test header would also work. But the unit tests elsewhere are getting their own `level_line`/`value_line` helpers, which include the newline and fit their string-comparing style. The protocol tests work on lines without newlines, so plain prefixes suit them better.

For the benchmark test I drop the regex and go through `run_script(..., ALL)`, so the search lines stay in and I get a vector of lines. I loop over two cases: no prefix, and "INFO timeout_turn 0\n" before START. In the second case the engine first answers the INFO with a level-0 line. I remove that first element if it is exactly `level_said + "0"`, so both cases then share one shape: OK, level 0, a value line, a speed line, the chosen level, and 7,7. An `ASSERT_EQ` on a size of 6 guards the indexing that follows and reports which case failed.

There are some edge cases. The old regex checked that the value is a possibly negative integer and the speed a non-negative one. Now I only check the prefixes, which loses a little strictness but keeps the order. For the final level, I compare everything except the last character with `level_said`, so the level must be a single character. That is looser than the old [0-4], and I may tighten it to a digit range. If `got[4]` were empty, `size() - 1` wraps to a huge value, so `substr` returns the whole (empty) string and the comparison just fails; nothing breaks. In the fixed case the level must be exactly 0, as before. I also need to check that `run_script` adds the END itself, which I expect it does.

In the other test files, the unit tests compare whole output strings such as "MESSAGE Level... 2\n" and "MESSAGE Val... " plus a number. I add `level_line(n)` and `value_line(v)` to the shared test header and replace the literals in the clock-check and choose-move tests. The benchmark unit test then compares the start and the end of its output with `level_line(0)` and `level_line(4)`, and no longer rebuilds the speed line.

What the tests should pin down is unchanged: the level-0, value, speed, level sequence before the first move; the extra leading level 0 when timeout_turn 0 comes before START; the forced level 0 in that case; and the per-game level string "|0430|0430|04". Only the spelling of the expected lines moves into one place.